Drawing a map with thousands of beach balls is slow because a cache key is built for every glyph, and that key is formatted through Qt's string machinery. Tensors that print alike should still share one cached shape. Building the key should be cheaper, because this cost is paid once for every glyph on the map.

Right now getBeachballShared formats the six tensor components with QString::asprintf using "%g" and looks that key up in a static QHash keyed by QString. A null entry in the hash marks a tensor that gives no beach ball. The lookup runs for every glyph, so on a big event map the QString formatting is paid thousands of times. I want the C library's snprintf into a stack buffer instead, with the key kept as a QByteArray, so the map's key type changes to QByteArray. The format string stays the same, so tensors that printed alike before still collide the same way, and the sharing behaviour does not change.

I have to handle snprintf's return value with care. A negative return gives an empty key. A return at or above the buffer size means the output was truncated, so I clamp the length to the buffer size minus one. Six "%g" values are unlikely to reach 256 bytes anyway. I also need to include stdio.h. A test should check that two equal tensors return the same shared pointer, that different tensors return different shapes, and that a tensor that gives no beach ball still returns null on repeat lookups.